When a very tall reading picture is painted band by band, each band of a piece starts over from the piece's first line and skips every line above it. Lines that cross a band edge must still appear in both bands. Long texts paint ever more slowly as the bands go down. Each band should do work in proportion to the lines it actually shows, with the output unchanged.

Today, `paintBand` takes the piece's first line's `top` as its origin. It loops from `piece.firstLine` and computes each line's y as margin plus `line.top` minus origin minus the band's `top`. It skips lines whose bottom is at or below zero and stops at the first line whose y reaches `band.height()`. The stop is cheap, but the skipping is not. For the k-th band of a tall piece, every earlier line is visited again, so painting the whole piece grows roughly with bands times lines.

I fold the offsets into one shift, the first line's top minus the margin plus the band's top. Then y is simply `line.top - shift`. Because a piece's lines are stored in order and do not overlap, `top + height` rises along the range. So `std::partition_point` can find the first line whose bottom passes the shift, and I draw forward from there under the same height cutoff. The `<algorithm>` include probably needs a look. A test should paint a tall piece in several bands. It should check that a line straddling a band edge is drawn in both bands and that the pixels match the old loop.